In the live view with the extended name rules, a fight can change its displayed name while it is still going. This happens when a pet takes on its owner's first letter. When that happens, the user's selection of that fight is lost on the next refresh. The selection should follow the same fight even after its name changes.

App::RowsOf finds the selected fights again in the event table. It builds a map keyed by StartCounter together with Name, then looks each selected fight up by that same pair. Now that the live log joins spellings as records arrive, a fight's name can change between refreshes. An example is a pet's "owner`s pet" becoming "Owner`s pet". When that happens the lookup misses, the fight silently drops out of the selection, and all_same becomes false. The first record of a fight does not change when its name does, so I will key the map by StartCounter alone.

The events list row update makes the same assumption and needs the same relaxation. There, a row with a matching StartCounter whose name changed should simply be rendered again as a changed record. I keep try_emplace so the first row with a given counter wins, as the first row with a given counter and name does now. A test should rename a pet mid-fight and check that the fight stays selected with all_same still true. It should also check that the renamed row shows the new name.